Screen readers and other assistive technology report the wrong place for characters in our entry boxes, most of all once a box scrolls a text longer than it can show. Each character's reported rectangle should match where the box actually draws it, so that magnifiers and readers can follow the text.

Today MaskedEdit and LineEntry both derive straight from QLineEdit. Whatever Qt's accessible text interface reports for a character's rectangle probably does not follow the box's own layout: its contents margins, its frame, or the horizontal scroll it applies when the text is wider than the box. I want a single place that both boxes inherit, so I am adding an EntryBox base between them and QLineEdit. It has a protected constructor, since it is never used alone, and a characterRect(index) that gives the drawn rectangle of a character in the box's own coordinates, scrolled as the box scrolls, and empty outside the text. I am putting it in one base class rather than copying it into each box so the two cannot drift apart. The accessible interface then has to be wired to it, and I still need to look at how that factory gets registered.

Edge cases are an index out of range, which should give an empty rectangle, and MaskedEdit's displayed text with separators and '_' places. There the index refers to the text as shown, not to the digits-only value the box reads and writes. The test paints a LineEntry 60 pixels wide, once with "1" and once with a long spaced run of ones that has to scroll. It finds the runs of ink and checks that each run lies inside some character's reported place, and that the last run lies inside the last character's place.